When a channel has so many samples that the chart thins its line and draws only some of them, the cursor legend reads a value off the drawn line. Between two drawn points it shows a neighbouring drawn point rather than what was actually recorded at that moment. The command-line legend output has the same problem. The legend should show the recorded sample nearest the cursor time, limited to the samples the chart currently covers, and show "---" on a gap or outside the data. Nothing should change for charts that draw every sample.

Today `CursorReadout` works only from the `ChartLine`. It returns "  ---" if the line is empty or if the cursor's whole-second text falls outside `minX`..`maxX`. Otherwise it takes the y of `NearestLinePoint` and also returns "  ---" if that y equals the gap height. Any other value is formatted with `%0.3f` and the unit. The window's `ChartPage::ChartCursorToolChange` and the command's `WriteLegendAt` both call it. Both therefore read whatever the line holds, and once `FillChart` thins a large channel (`fill.thinning > 1`) the line no longer holds every sample. The cursor value is then wrong, even though the time shown is right.

The fix I want is to read the channel's samples directly whenever the fill came from samples (`fill.fromSamples`). I would search within the same window the fill was built from, `fill.readFrom`..`fill.readTo`. One alternative is to stop thinning, or to keep an unthinned copy of each line, but that costs memory exactly where thinning exists to save it. Another is to interpolate between drawn points, but that would still show a value that was never recorded. A binary search over the samples is cheap. Samples are not always stored in time order, so the search goes through `SamplesInTimeOrder`. An empty order means the times never go back.

The result must match the old readout whenever nothing is thinned, or users would see the legend shift for ordinary files. So I'll move the formatting into a shared `ReadoutText(title, unit, optional<float>)`, which `CursorReadout` also uses. The new search copies the line's rules:
- Coverage is checked on the whole-second cursor text against the first and last samples in the window.
- Of two equally near samples, the first in stored order wins.
- Equal times resolve to the first stored sample.
- A gap value gives nothing.

The window ends count a sample within the comparison tolerance as inside, and an infinite bound means the whole channel.

There are several edge cases:
- a window with no samples in it;
- a cursor before the first or after the last sample;
- a cursor inside the channel but outside the window;
- a cursor that rounds to the window's first second while lying before its first sample;
- the nearest sample being a gap while a real value sits a little further away, where I still report nothing;
- times that go back, where `before` has to be found as the first stored sample sharing the earlier neighbour's time.

Callers need changes too. `ChartPage` has to remember `fromSamples_`, `readFrom_` and `readTo_` from `ShowFill`. It should cache one time order per palette position, since sorting on every cursor move would be wasteful. That cache must be cleared in `ClearChart`, `ShowFill` and `SetEnvelope`, because any of them can swap the channels. The line's `palettePosition` indexes the channel, guarded against running past the list, and the unit still follows `UnitAt` when the unit changes over time. `WriteLegendAt` needs the channels passed in, so that the command prints what the window would.

The tests should cover three things:
- Random channels, some with gaps and some with times going back, read at many offsets. Each must give exactly the same text from samples as from the drawn line while `fromSamples` holds.
- A 2,000,001-sample grid, thinned, read at a point that is not drawn. This should give the recorded "100000.102℃", which the line readout does not.
- A table of window and gap cases: a tie going to the earlier sample, the nearest sample being a gap, outside the window, the window's last sample, before its first sample but within the same second, and an empty window.